Tests that switch test-only behaviour on have to remember to switch it back. Owner marks are turned off through a hand-written NoMarks guard in this file, and other test files carry their own near-identical guards and teardown code. When a restore is missed or done wrong, the setting leaks into later tests. I want one shared, scoped way to set these test behaviours so that each one is undone reliably when the test ends.

At present this file defines a small NoMarks struct. Its constructor calls set_no_owner_marks_for_tests(none) and its destructor calls set_no_owner_marks_for_tests(false). Two tests use it: the loop in StartingDownloadLeavesANamesakesFileAlone, which builds one per case with !c.marks, and StartAfterANamesakeNeverEmptiesItsFile. Other test files do the same thing in their own ways. One uses a Restore struct, the fixture header has OwnerMarksOff, and teardown code resets retry waits to hard-coded defaults such as 500 and 1000 ms. Every copy has to know what "off" means, and the copies can drift apart. The same holds for file calls, move-point hooks and transfer timeouts.

So I am moving to a shared TestHooks object from support/test_hooks.h. Each setter on it is undone when the object is destroyed, and reset() lets a fixture undo everything early. Here I drop NoMarks and, at both places, declare a TestHooks named no_marks and call no_owner_marks with the same argument as before. In the loop the object is created per iteration, so each case starts from the default again, as it did before. A case with marks still calls no_owner_marks(false), which matches the old behaviour. The other test files switch the same way. Test coverage should show that owner marks are back on after a scope ends, even when a case is skipped with continue or fails partway through.